When a transport stream announces MPEG audio (stream_type 0x03 or 0x04), the audio record is built from the first byte pattern that looks like an MPEG audio header. A stray pattern therefore produces a wrong record. Some streams also carry ADTS AAC under an MPEG audio stream_type, and an ADTS header can contain bytes that read as a Layer II header, so such a stream gets reported as MPEG-1 audio. I want an opt-in stricter mode, exposed to users as MD_EXT_MPEG_AUDIO_SYNC. In that mode, false syncs should be rejected and AAC announced as MPEG audio should be reported as AAC.

Right now DescribeMpegAudio scans byte by byte. It accepts the first offset where IsMpegAudioSync and ParseMpegAudioHeader succeed, and it never checks whether that header's frame actually ends where another frame begins. BuildTsAudioRecord passes stream_types 0x03 and 0x04 straight to it. A random FF Fx byte pair with plausible fields becomes the record. An ADTS frame whose buffer fullness is 0x7FF, after a frame length whose low bits are 111, ends its own header with FF FC here, so with a 94 after it that is also taken as Layer II at 48 kHz.

My fix is to compute frame lengths and require continuity. I'll add MpegAudioFrameBytes to the audio headers. Layer I uses 12·bitrate/rate plus padding, counted in 4-byte slots. Layers II and III use 144·bitrate/rate plus padding, with 72 for LSF Layer III. It returns 0 for free format or an invalid header. The lower sampling frequencies need their own bit-rate table.

A shared template, FollowedByFrame, accepts a frame of length n at offset i in two cases: another header parses at i+n, or the buffer ends before four more bytes would be available there. Accepting the end-of-buffer case keeps short captures usable. In check mode the scan tries ADTS first at each offset; an ADTS frame length of at least 7 that is itself followed by a frame sets the AudioDescription codec override to Aac and delegates to DescribeAdts. Otherwise an MPEG header counts only if it is followed correctly.

I'm making frameChecks a defaulted parameter that is false, so existing callers and results don't change. Only the extension bit turns it on, and MD_EXT_ALL gains the new bit. Whatever builds the record probably has to honour d.codec over the stream_type's codec; I still need to check that path.

The tests should pin down four behaviours. A lone 576-byte Layer II header followed by filler is accepted without checks and refused with them. Two frames spaced correctly still give Mpeg1Audio at 48 kHz with checks on. Three 407-byte ADTS frames containing FF FC 94 give Mpeg1Audio without checks and Aac at 48000 with checks. A table test of MpegAudioFrameBytes should cover each layer, LSF Layer III, and free format returning 0.